The calculator's File menu has no way to reopen recent documents: users have to go through the Open dialog every time. That dialog also does not reliably start in the folder the user last picked from, so each open means browsing again. Save As should also reliably answer to Ctrl+Shift+S, which today depends on what the platform maps to its standard Save As key. The File menu should offer recently used documents right after Open, the Open dialog should start where the user last worked, and Save As should have a fixed shortcut.

Today `installMenus` walks `kAppActions` and, for each entry, creates an action in its menu and wires it to the handler. Nothing follows the Open item. `openDocument` builds a `CAOpenPanel` with the name filters from `OpenTypes()` but never sets a directory, so the panel opens wherever the platform default puts it. On `filesSelected` it only defers `openFiles`. The Save As entry uses `QKeySequence::SaveAs` as its standard key with no explicit alternative. That standard key probably maps to nothing, or to something other than Ctrl+Shift+S, on some desktops, which is why the shortcut is unreliable.

For the recent documents I want a submenu placed directly after Open rather than a separate table entry. The action table describes single actions with perform and validate members, and a submenu does not fit that shape. So inside the install loop, once the action is added, I check whether `entry.perform` is `&CAAppController::openDocument` and append a recent-documents menu parented to the File menu. The list itself belongs in the shell layer so other apps can share it. It is probably backed by the freedesktop recently-used store that is being added alongside; that still needs a look.

For the start folder I use a shared helper pair, one to read the remembered folder and one to note a new one. The untitled-document save panel in the document window controller is being taught the same start folder, so open and save agree. In `openDocument` I set the panel's directory before showing it. When files are selected I note the absolute folder of the first path, and only if the list is not empty. A multi-file pick shares one folder, so using the first path is enough. Cancelling leaves the remembered folder alone, since only `filesSelected` notes it.

For Save As I drop the standard key to `UnknownKey` and give the explicit `Ctrl|Shift|Key_S` instead, so it no longer depends on the platform. Tests should check that the Save As action carries Ctrl+Shift+S, that the File menu has a submenu immediately after Open, and that an open panel starts in the folder noted by the previous selection.